Every benchmark program repeats the same startup and teardown boilerplate in main before it can print its summary against a baseline. That boilerplate covers initialising Google Benchmark, rejecting unknown arguments, running with the median-keeping reporter, and shutting down. The duplication is easy to get out of step between programs. I want each main to just ask for the median timings and go on to the comparison, with the same exit behaviour as now.

Today this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something it doesn't know, and runs RunSpecifiedBenchmarks with a MedianReporter. After Shutdown it reads reporter.nanoseconds to find BM_NinetyRandomLetters as the baseline. The list-reading benchmark's main has the same sequence line for line with BM_SplitIntoLines as its baseline, so I am moving the sequence into an inline helper in medianreporter.h next to the reporter. It fills a caller's std::map<std::string, double> by moving the reporter's map out and returns an exit status. I am not putting the baseline printing into the helper as well, because the two mains word and scale their output differently (ns versus ms, boards/s versus "a 2 MB list").

Returning a status keeps the existing behaviour. An unknown argument still exits with 1 before anything runs, and a missing or non-positive baseline still returns 0 silently. The map's ordering keeps the printed rows in name order as before. This file needs <map> included now that it names the type directly, and the header needs <utility> for std::move. There is a leftover comment in the anonymous namespace describing the reporter, which no longer belongs here. A quick check should confirm that a bogus flag still yields exit code 1 and that the baseline table prints unchanged.